ID3v2 frames that store text as ISO-8859-1/"ANSI" (encoding byte 0) are always decoded and encoded with the system's active code page. A file's legacy 8-bit text was often written on a machine with a different code page. Such text then shows up garbled when read, and it is written back wrong when the tag is saved. Reading and writing of these ANSI strings should follow the code page chosen for the file or tag, not the machine default. UTF-8 and UTF-16 strings must behave exactly as they do now.

Today `DecodeString` turns ANSI bytes into wide text with `CodePage::ToWide(CP_ACP, ...)` and UTF-8 with the same call using `CP_UTF8`. `EncodeString` does the mirror step through `CodePage::FromWide`. `DecodeTerminatedString` finds the terminator and then calls `DecodeString`. So every ANSI field goes through CP_ACP no matter how the file was written. That covers picture descriptions and MIME types, URLs, PRIV owners and POPM e-mails. Nothing in this chain lets a caller say which code page the tag uses.

I give `DecodeString` and `DecodeTerminatedString` a `const CodePage::CConverter&` parameter and use `codec.ToWide` for the ANSI branch. UTF-8 gets its own direct `CodePage::Utf8ToWide` call, so it never depends on the converter. On the write side, `EncodeString` already receives the `CRenderBuffer`, so it can use `buffer.GetCodec().FromWide` instead of taking one more argument. For UTF-8 it uses `CodePage::WideToUtf8`. I pass the converter explicitly on the parse path rather than through some global, because different files can need different code pages during a single session.

Every frame's `Parse`, its constructor and `ParseFrameBody` have to forward the converter. The picture frame needs more care. `SetTextEncoding` still tests the description against CP_ACP. A description the system page can hold but the file's page cannot would then be written as ANSI and lose characters. So the picture frame has to remember the tag's requested encoding and check against the buffer's codec when it renders. Tests should decode an encoding-0 string with a non-default converter, and confirm that UTF-8 and UTF-16 output stays the same. They should also round-trip a string through render and parse, and check that a picture description the file's page cannot hold falls back to the tag encoding.